When the index runs with a directory, memory keeps growing with the number of pages indexed. Today the writable segment grows until a page-count threshold seals it. Sealed segments keep every posting in expanded form until a flush writes them. Merging a window that includes on-disk segments builds the whole merged segment in memory before writing it. A fast feed between flushes, or a large merge, can exhaust memory. I want resident memory to stay bounded however fast pages arrive. Segments that have been written should read their text and postings from disk, and merges should not need the full result in memory.

Right now maybeAutoCommit seals the writable segment on page counts and elapsed time only: at bufferedPageLimit_, at secondSealThreshold_, or when the flush interval has passed. A realtime seal in flusherStep makes a sealed segment. That segment stays in sealedSegments_ with its columns expanded until something persists it. tryMerge calls mergeSegments, which walks each segment's postings() map and joins every column into one in-memory segment. Only then does persistMergedSegment write it. That means a merge of a large window briefly holds every joined column as well as the inputs. Nothing bounds the expanded data that builds up between flushes.

The cause is that all three paths keep data expanded for as long as they can. Most of the fix belongs in the other files. There a written segment becomes a "written twin" that reads columns lazily through StoredPostings. findColumn and termIds replace direct access to postings(). write_to_directory gains a ColumnSource so postings can be streamed into it. In this file I add three bounds, each used only when directory_ is non-empty. First, maybeAutoCommit seals with persist once writable_->approximateBytes() reaches kWritableBytesToWrite, so a few huge pages can't dodge the page thresholds. Second, after a realtime seal, flusherStep adds up the pages of sealed segments with a negative segmentId. If that total reaches kUnwrittenPagesToWrite, it calls persistPendingSegments_locked. Third, a merge window that contains an on-disk segment streams straight into a fresh folder.

For the streaming merge I add writeMergedSegment. Documents, lengths and metas stay small, so I join them as mergeSegments does. I also build the sorted union of every segment's termIds with set_union. A skeleton segment carries the non-posting data. The ColumnSource then rebuilds one joined column per term by asking each window segment for findColumn(termId, false). The false probably means "don't cache". It then calls encodeForSealing so the bytes match what mergeSegments would produce, and emits the column. An empty join or a failed append aborts the whole merge. I keep mergeSegments for windows with no on-disk segment, and that result stays pending for the next flush. Reading columns through findColumn is required there too, because a written twin's postings() is empty. The old loop over postings() would silently lose their data.

The folder id is the tricky part. I allocate it under writerLock_ before the unlocked work so no concurrent write can take the same id. I persist the term dictionary first, then create the folder right away. If the process is killed before the metadata names that folder, it is an orphan, and the next load probably has to remove it; that still needs checking. Every failure path must clean up. writeMergedSegment removes the folder itself when it returns null. An exception thrown during the merge removes it under the lock. When the window changed, the post-merge check drops the merge and removes the folder; when directory_ was switched meanwhile, it drops the merge and leaves the folder. In tryMerge, cleanup happens only if dir still equals directory_, so I never delete inside a newly loaded directory there. When the merge streamed, persistMergedSegment is skipped. Its signature now takes a shared_ptr reference so the in-memory path can swap in the written twin.

The header constants and their comments need to match these triggers. persistSealedSegment_locked also changes to replace the segment with its twin, and callers must publish a snapshot afterwards. The deletion of the window's old folders after the metadata is saved presumably stays as it is; I'll confirm that for the streamed path too.

Tests should pin down several things. A streamed merge's folder must be byte-identical to the in-memory merge's output. Search results must be unchanged after merging mixed written and pending segments. An oversized writable segment must seal and write before the page thresholds. The pending page count must trigger a write on a realtime seal. A merge that fails, throws or becomes stale must leave no orphan folder.